Tests that exercise how the MIDI layer reacts when the JACK server dies need to kill the test server and then bring it back. Today the test JACK server starts once, under a per-process name, with no way to kill it or start it again. A killed server also stays in libjack's small table of servers (eight at most) until one of the same name starts again. Runs that repeatedly kill servers under fresh names could therefore fill that table. The helper should support killing and restarting, and should let a run reuse a known server name.

Right now the JackServer constructor picks the name "rdn417-test-" plus the pid, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, launches jackd on the dummy driver, and waits for jack_wait to print "server is available". The name lives only in a local variable and the start logic is inline, so nothing can restart the server afterwards. A killed server also stays in libjack's table of at most eight servers until one of the same name starts again. So if every run that kills its server uses a fresh pid-based name, that table can fill.

I'll keep the name in a member, name_. If RDN417_TEST_JACK_SERVER is set, I use its value instead, which lets a run that ends with its server killed name it for reuse. The launch-and-wait code moves into start(), which returns whether reason_ is still empty, and I add kill(), which does nothing when no jackd_ exists. One catch: reason_ is never cleared, so an earlier failure stays recorded. The destructor still needs a look to confirm it copes with an already-killed child. A test should kill the server, call start(), and check that clients connect again under the same name.